When an .idx index file is opened, its recordings' data are found only if the card's data folder is spelled exactly "dcim" or "DCIM". Cameras and copied cards may use another case. Find the folder in any case, beside the index or in a folder above it up to the mount point. If no such folder exists, fail with a clear reason. Do not fall back to reading data from some other folder, such as the working folder, which may hold another card's data.

Today `plat::CardRootOf` walks up from the index file's folder, stopping at the mount point. It returns the first folder that holds a child named exactly "dcim", and the store keeps that root in `rawRoot_`. `RawFilePath` then tries "dcim/" and "DCIM/" beneath it. A folder named "Dcim" is therefore missed. If the root is empty, the data probably resolve against the working folder, which may hold another card's data. I want the lookup to return the data folder itself, so I am renaming it `CardDataFolderOf`. It will list each folder and compare names case-insensitively. If several entries differ only by case, it takes the first by name, so the result stays deterministic. The store keeps the result as `rawDir_`. An index file with no data folder now fails to open, with its own failure text. I still need to check that every caller of the old function is updated.

The test should create "card/DCIM" and expect that exact path back, trailing slash included, from an index two folders below. Adding a lowercase "dcim" beside the index must then win over the ancestor's folder, because the nearest match comes first.